The bet share sheet has several layout and theming problems. In the generated share picture, the host and away team names are drawn in a box too short for a bold 15-point font, so descenders and taller glyphs get cut off. In the sheet itself, the text view's content can draw outside its frame and over neighbouring elements. The share button's title is always white and ignores the theme, so it can clash with themed button backgrounds. Team names should render fully, the text view should stay within its area, and the share button text should follow the active theme.

In betShareImage the team names are drawn with pf::TextLayout::drawString in bold 15-point type into rects 21 points tall, starting at y 115. With the shadow offset of {0, 2}, that is too tight, and glyphs get clipped at the top or bottom. I'll make both rects 26 tall and move them up to y 113. That keeps them roughly centred on the old baseline instead of pushing the text downward. The x positions, widths, alignment and truncation mode stay as they are, so long names still truncate at the tail.

In loadSheet the textView_ sits at Rect(16, 228, 258, 88) with a clear background. Nothing stops its content from painting beyond those bounds, and the authorizedView_ begins just below at y 330. Turning on clipsToBounds is the smallest fix and keeps scrolling behaviour intact. Enlarging the frame would not help, because the content length is arbitrary.

In configView the share button already takes its background from the theme via "button_big", but its title colour is hard-coded white. I'll read it from the theme with getColorDicWithKey("kPublicBigButtonTextColor"). That is probably the key other big themed buttons use, though I should confirm it exists in every theme, or the title could end up with an unexpected default colour. The same pass also touches the guess detail bet view and guess cell: taller rate labels, hidden captions, and resizable button images. Those are separate files, but they belong to the same visual cleanup. A test should render the share image with names containing descenders and check that they are not cut off. It should also check that a long textView_ body stays within its frame, and that the share button's title colour matches the theme value under each theme.